The application needs to copy a whole database between a PostgreSQL server and a SQLite file. Today the PostgreSQL side cannot describe a table's columns and types, read a consistent picture while others write, or fix key sequences after rows are copied in with their own keys. A copy is unreliable without these.

The PostgreSQL server class today only opens connections, explains errors and extracts SQLSTATE. A copy between backends needs three more things from it. The first is the ordered column list with type names, so the copier can map types across engines. The SQLite side gets the same call built on pragma_table_info. Here I read information_schema.columns in current_schema(). The program writes names in mixed case but the catalogue stores them folded to lower case, so I lower the table name before binding it. An unreadable table gives an empty list. The second is a read that stays consistent while other clients commit. I start a transaction and set it REPEATABLE READ, READ ONLY. If that setting is refused I roll back and report failure rather than leave a transaction half set up.

The third is the identity sequence. Rows copied in keep their own keys, so the next insert would collide unless I move the sequence. I call setval on pg_get_serial_sequence with coalesce(max)+1 and is_called false, so an empty table starts at 1. The table and column names have to be spliced into the max() subquery because identifiers cannot be bound. That is fine only because they come from the program's schema. The sequence lookup uses lowered bound values. The header needs QList and utility for the pair. A test should check lower-casing, column order, empty results for a missing table, and that an insert after a restart does not collide.